The 3-D surfaces still crowd their tick labels. On a short axis, such as a plane 15 % deep or a cross-section's thickness, neighbouring labels keep only half a label of space between them, and labels turned towards the viewer still touch. The value axis also writes a label at the floor, in the corner where the floor axes already put their end labels. When a heat-transfer case has coefficients below 1, its value axis shows the same whole number on several ticks. Labels should keep a full label of space, the floor should carry no value label, and small ranges should show decimals.

Today `RozestupPopisku3D` turns a label height, a character count and whether the label is turned into a spacing, and `UsekyOsy3D` uses that spacing to pick at most five segments for an axis. The test only demands that `delka / useky` stays at least 1.5 label heights. So with 60-point labels (0.17 units high) the spacing is 0.255, and a 0.6-unit plane still takes two segments (three labels). A 1.05-unit cross-section with turned labels also keeps two. Those labels crowd their neighbours, so half a label of space is not enough.

I want a full label of space between neighbours, which means a spacing of twice the height. At that spacing the demo's short axes come out differently. The 0.6-unit plane and the 1.05-unit thickness with turned labels drop to their two ends. The 1.05-unit axis with two-character labels gets three segments, and with three-character labels two. The 0.9-unit nozzle span with three characters stays at two. The view tests for the temperature field, the solidification interval and "Alfa 3d" therefore expect one segment on their short Z axis instead of two. The long X axes keep the library's five, and the nozzle views already expected one.

The second crowding point is the floor corner. The value axis labels every tick, including its minimum. That minimum sits at the same corner as the first and last labels of the floor axes. I could push the floor axes' labels aside or thin out the value axis. Dropping the value axis's floor label is simpler, and it loses nothing, because the floor's value is read from the grid. I'll apply this once, where the shared surface setup configures its axes, so every surface gets it. After that the value axis should give exactly `segmentCount()` labels, not one more. For the temperature field the first label becomes 800, the tick above 600. The existing separator test that expected "0,25" among the Y labels has to expect "0,55" instead, one 0.3 tick higher.

The third problem only shows up once the range is pinned. When the range is set from MinY/MaxY, the label format stays whatever it was. A heat-transfer case without cooling has coefficients below 1, so an integer format prints repeated values. Both places that set the Y range should go through one routine. That routine sets the range and then picks a label format from the span and the segment count, so a range of a few units gets decimals.

There are a few edge cases. A zero or very short length must still give one segment, showing only the ends, and the spacing check applies only when there is more than one segment. Picking the format from the span has to happen after the segment count is known, or the decimals won't match the tick step. The floor label has to disappear even when the range is auto-adjusted, not only when MinY and MaxY are set.

The tests should pin the new segment table and the stricter check of 2.0 times the height. They should also check that on every view (field, interval, HTC, both nozzle views) the value axis has as many labels as segments, and that the field's first label is 800. For HTC they should assert that the maximum is below 5 and that all labels are distinct. The distinctness check uses `std::set`, so the test file's includes probably need a look.